Today the main pass's caller blocks in finish() until the helper thread has run the work it handed over. On a busy machine that thread may not even be scheduled yet, so the caller sits idle waiting for nothing. finish() should return at once when the helper has not yet picked the work up, with the work withdrawn so it never runs late. Both the Windows module worker and the std::thread worker need this.

ModuleWorker::begin stores work_ and context_ under lock_ and signals wake_. finish() then simply waits on done_ forever. The loop copies work_ under the lock, leaves it, and runs it. Nothing records whether the thread has actually started. The renderer now shares rows out in runs and the caller can end up doing every row itself. Waiting for a thread that never woke then only costs time. So I'll track a taken_ flag. begin clears it. The loop sets it under lock_ when it takes work, meaning work is non-null. finish() checks it under the same lock. If the work is untaken, finish() nulls work_, so a later wake finds nothing and continues without touching done_. Otherwise it waits on done_ as before.

The decision and the take both happen under lock_, so exactly one side wins. I'd rather do this than time out or poll. In the withdrawn case done_ is never set. I still need to check that done_ is auto-reset and that a stale set can't satisfy the next finish().

ThreadBandWorker gets the same rule. The BandWorker comment must say finish may withdraw. The test should cover a worker that accepts the work but never runs it and still gets the exact per-pixel result.